Inserting a large batch of points is slower than it should be. Each new point fetches its grid block separately, and inserting a new cell into a busy block shifts that block's cell array every time. Each numeric field value also updates its bitmap index one value at a time. Batched inserts should file the grid cells and the numbers together. The resulting index must be the same as it is now.

Today `apply_insert` calls `file_point` for every point. That hashes into `blocks_` once per point, and when the cell is new it inserts it into the block's sorted `cells` vector. With many new cells in one block, the vector gets shifted once per cell. Numbers take a similar path: `index_fields` updates `num_index` per value. For the grid I want a bulk entry point that takes (cell key, id) pairs. It sorts them by block, then by key and id. It visits each block once. Ids for cells the block already has go straight into those cells. Fresh cells are collected in ascending order and merged into `cells` in a single pass. Before the merge `occupied` is updated, and after it the new `recount` rebuilds `cells_before` from `occupied`, since per-cell `place` bookkeeping would be wrong after a bulk merge. New blocks must still set `chart_blocks_` when they fall in range, just as the single path probably does.

Edge cases are duplicate ids, which must count only once in `ids`, and several ids landing in the same fresh cell. Tests should check that filing a batch produces the same cells, id order and counts as filing the points one at a time.